When the transfer query view is opened anew, it does not show results of its own. It waits until the user presses search, and it should never show what an earlier view searched for. The view should run its own search for the selected bank and currency as soon as a bank is available.

Today `UpdateBankArray` only calls `SetBankRelInfo` with the first bank, or with null when the list is empty. A search happens only through `searchAction`. That path checks the selection, shows an info box such as "请选择币种！" when something is missing, and then calls `requests()->search` with the date range, bank code and currency. So a fresh view asks for nothing until a click. I want the first bank update that leaves a selected bank code to start a search.

I won't reuse `searchAction` for this, because its info boxes would pop up on an automatic path. I'll move the request itself into a private `search()`, which both callers use. A new `m_asked` flag makes sure no bank update after a search triggers it. `SetTransferData` also calls `UpdateBankArray`, and repeated bank updates must not search again.

`m_asked` is set only when `requests()` is alive. If it is gone, a later bank update can still try. An empty bank list probably leaves `m_selectedBankCode` empty, so no search runs. The header needs `search()` and `m_asked`, initialised to false.

A test should pin down four things:
- a new view with banks issues exactly one search, with the selected bankCode and currency;
- further bank updates add no second search;
- an empty list sends nothing;
- a click still searches.